The translator currently sends raw source statements straight into block-structure checking and declaration handling. Language-specific forms in the source are not normalised or checked before that. As a result, later stages see input they are not built for. Language handling should happen once, up front, before any structural checks.

In TranslateStatements, the statement vector goes straight to checkBlockStructure. It then goes to runDeclarationPass and is released after that. Nothing rewrites the statements beforehand, so every later stage has to cope with whatever language-specific forms the source contains. I want a single language pass that takes the statements and the diagnostics sink and returns a new statement vector. I then assign that result back to statements, so the block check, the declaration pass and the release all work on the processed text without further changes.

I am placing it before checkBlockStructure rather than folding it into the declaration pass. The block check itself may need to see normalised keywords, and keeping the pass separate keeps the stages single-purpose. Diagnostics raised by the new pass go into the same diag object, so their order relative to block errors matters.

A test should feed a statement that only becomes valid after the language pass and confirm that no block-structure error appears. A second test should check that ordinary input passes through unchanged. The new header still needs to be written.